A rolled hoard's exports say what its coins are worth but not what they weigh. Players carrying thousands of coins out of a dungeon have to work the load out by hand. Every export should state the coins' weight at ten coins to the pound, with tenths where the count does not divide. That covers the Markdown, the CSV (one more column), the JSON lines and the HTML page. When a hoard is split, each share's and the leftover coins' weight should appear too. Also, a split export's replay link reopens the page without the split, so it does not show the same result.

Today `ReplayLink` takes only the site, seed and letter, so every link is "#seed=N&presses=L". That holds even when the export divides the hoard among several shares, so someone following the link sees the hoard unsplit. Each CSV row ends with the copper column. Each JSON line ends with "hoard" and "has_magic_items", followed by the split object when there is one. The Markdown goes from the worth line straight to the replay link. Nothing anywhere counts the coins by weight.

The weight should come from an integer coin count: `CoinCount` of the hoard, turned into text by dividing by `kCoinsPerPound` and writing the remainder as a single tenths digit. A double formatted with a fixed precision is the obvious other route, but it risks "0.30000000000000004" or trailing zeros. It also makes it harder to keep the JSON number, the CSV field and the prose identical. Building `PoundsText` from whole numbers gives "0" for no coins, "4" for forty, "0.3" for three and "350.5" for 3505. Even the largest case, four denominations at 65535 each, gives "26214" without overflow. The same string goes into `CoinWeightLine`, the CSV field and the JSON value, so all three agree by construction.

In the CSV I add the weight as a new last column, "coin_weight_lb", after copper. Putting it last keeps every existing column at the same index for anyone reading by position. Each coin row gets its own denomination's weight. Gem, art and magic item rows get an empty field rather than 0, matching how copper is already left blank where it does not apply. Share rows carry the weight of the coins that share gets, and the left-over row carries the remainder's. The same "(0.4 lb)" note is appended to the "Coins for each share" and "Coins left over" text in Markdown, CSV and HTML. `appendCsvRow` takes the pounds as a defaulted trailing argument, so rows without coins pass nothing.

In JSON, "coin_weight_lb" becomes the very last key, after "has_magic_items" and after any split object. The test that pins the ending has to stop closing the object after "has_magic_items". It now expects ",\"coin_weight_lb\":0}" for an empty hoard. The replay link gains an optional share count and appends "&split=K" only when that count is not 0. An unsplit export's link therefore stays as it was, and the split test's link, Markdown fixture and JSON "link" value all take "&split=2".

The tests should pin down several things. `CoinWeightLine` for the zero, fractional, mixed, whole and maximal hoards, and the matching JSON ending for each. The changed CSV rows in the header test and the hostile-name test, including the trailing empty field on the magic item row and the header's new last column. The Markdown weight line sitting between the worth line and the link. In the split test, the per-share and leftover weights in every format.

The strongest check is the property test over every hoard type and share count. Its parser must now take copper from the second-to-last field and weight from the last. It converts weight to tenths with `llround(stod(...) * 10)` so the sums stay whole. The hoard rows' tenths should equal `CoinCount`, since ten coins make a pound and so one coin is one tenth. The share rows should add up to the same, which catches any split that loses or duplicates coins by weight.